The DBA component's store of users, bases, files, rights, records and faults works only on POSIX systems. It needs to run on Windows as well.

Several other faults need fixing at the same time. A change waits without end when another process holds the store's lock. A writer killed midway can leave stray files in the store's folder. Validating a store compares every entry with every earlier one, and reading refuses anything over 64 MiB, so a store with about a million records is both refused and slow to check.

Changes should give up on a busy lock after a bounded wait, with their own error and a clear message. Leftover files should be cleaned up, and large stores should load in time proportional to their size.

Today the store code calls the system directly. It opens the lock file with open and takes it with a blocking flock(LOCK_EX). It tests whether the store exists with stat and creates the folder with std::filesystem. Reads and whole-file replacement go through the POSIX helpers in fichiers_natifs, and error texts come from strerror(errno). None of this builds on Windows. The blocking flock also means Modifier and Creer hang for as long as another process holds the lock. I will route everything through the native layer in natif.h, which paquet.cpp is moving to as well. Path joins will use natif::Joindre and error texts natif::TexteErreur, and the too-large case will be recognised with natif::EstTropGrand rather than by comparing against EFBIG.

For the lock I will use a natif::Verrou built with a delay, and switch on its state. Tenu goes ahead. Occupe returns a new DBA_E_MAGASIN_VERROUILLE whose message gives the delay, as "5 s" or in milliseconds, plus the folder. Echec keeps the write error and adds the system text. The delay defaults to DELAI_VERROU but is a constructor parameter of Magasin, so tests can use a short one. Reading still takes no lock.

Replacement becomes two explicit steps. First the full text goes to MAGASIN.TXT.ecriture-en-cours. Then that file is renamed over MAGASIN.TXT, and a failure in either step reports the store's path. The header says the native write itself goes through a temporary named after that name. So a writer killed midway leaves files that start with that prefix, and EstResteEcriture matches on the prefix, not the exact name. Cleanup happens right after taking the lock, when no other write can be running. I absorb failures here. If the folder cannot be listed, or a leftover cannot be deleted, no read is harmed, and the next writer tries again. Failing a user's change over debris would be worse.

The consistency check is quadratic in every section; records are the worst, with each compared against all earlier ones. I will keep one hash set per kind of key: user names, base names, (base, file) pairs, (user, base) rights, and (base, file, key) records. The keys are fixed-size arrays of string_views into the content, which is not modified during the check, so the views stay valid. The hash mixes the parts, and equality compares the whole array, so collisions cost time but never change a result. Behaviour must stay identical. The later of two duplicates is still the one reported, because insert fails on it. Every base and user set is complete before files and rights are checked against it, just as the old TrouverBase, TrouverUtilisateur and AFichier scanned the whole content. The messages do not change.

With linear checking, I can raise the size limit to 512 MiB, well beyond a million records while still bounding a read. Parsing will move fields into the content instead of copying them. Ecrire will stop building a vector of strings for each line and append escaped fields directly from string_views.

Tests should pin down several behaviours. A store with many records, including a duplicate record, still fails on the same line with the same text. A lock held by another process makes Modifier return the new error after the configured short delay, with that delay in the message. Files named with the in-progress prefix disappear after the next Modifier or Creer. Creer still keeps an existing, readable store. The journal tests need separator-neutral paths and system error texts on Windows, and the test that holds the share "as another run would" needs a look, since it used flock.